Creating the setup file does nothing useful yet: calling it fails with an "Invalid procedure call or argument" run-time error. The host needs a real default setup.ini in the system folder, holding a payout percentage of 40 and a game price of 50.

Today create_setup_file is a stub. It calls a helper that throws run_time_error with invalid_procedure_call and "not built yet", so the host links but any path that creates the setup file fails. I want it to write the file at h.start.setup_file_path, which is presumably setup.ini in the system folder, with two records: "S1,40" for the payout percentage and "S2,50" for the price of one game. The file layer and the text-record helpers should already do the work: replace_file through *h.io.files, with lines_to_bytes building the bytes. Using them rather than raw stream I/O keeps the test seam, since h.io.files can be a fake.

Once the stub helper goes, the definitions.hpp include can go too. I should check that replace_file truly overwrites an existing file and that lines_to_bytes picks the line ending the reader expects. A test should run against a fake file system and pin the exact bytes written to the setup path.